The labelling engine prints straight to the console. Progress notes, warnings, timings and GEOS notices and errors go to standard output and standard error through iostreams and printf. An application that embeds the engine cannot capture, filter or silence any of it, and tests cannot check what was reported. All of this output should go through the project's diagnostics facility instead. Each message should become one whole line with a level, such as info, warning, error or timing. The wording of the messages should stay the same, and nothing should be written to the console directly.

Today Pal writes everywhere. The constructor sets `std::cout` and `std::cerr` to precision 12. `labeller` and `extract` stream progress, the bbox and the problem sizes to cout. Skipped features and unknown search methods go to cerr. The GEOS handlers `noticeHandler`, `errorHandler`, `geosNotice` and `geosError` pass their printf formats to `vprintf` or `vfprintf(stderr, ...)`. There is also a tab-separated statistics row built in pieces across two functions. `extract` writes scale, feature count, candidates and overlaps to cerr, then the reduced counts after `prob->reduce()`. `labeller` later appends the create and total times and the line end. None of this can be captured.

I'll move every message onto an `EngineLine` carrying a `DiagnosticLevel`, and keep the text as it is. As a rule, what went to cout becomes Info, or Timing for the "Times:" and elapsed-time lines, and what went to cerr becomes Warning or Error. Where a message used `std::endl` to open a blank line first, I emit an empty Info line, so the output keeps its layout line for line. A shared ostream sink would be the other option the code invites, but it would keep the partial-line writes and give no levels, which is exactly what a caller cannot filter.

The GEOS handlers need a small formatter. It measures the message with `vsnprintf` on a `va_copy`, because the first pass consumes the list. It then formats into a buffer and sends one diagnostic per line of text. The edge cases are these. A negative length is returned unchanged. An empty message yields nothing. A trailing newline yields no empty last line, because the loop stops when `start` reaches the end. An inner blank line comes out as an empty line. The handlers that return an int still return the formatted length, as `vprintf` did.

The statistics row is the awkward part. It has to stay one line, yet it is written from `extract`, after `reduce`, and from `labeller`. So I'll collect it in a `statistics` stream on `Problem`, set up to format like engine lines so the 12-digit precision survives. The Problem's destructor then emits it as a single Warning, standing in for the old cerr. An empty stream emits nothing, so the empty-problem path in `extract`, which returns before writing any field, stays quiet. The precision calls in the constructor can then go.

While I'm changing these paths, I'll make ownership automatic. `labeller` holds the problem in a `unique_ptr`. `extract` owns the Problem and the obstacle index, with a deleter that calls `releaseAllInIndex` before deleting. That way the early return for an empty problem no longer repeats the cleanup, and an exception from GEOS or a sink does not leak. The mutexes move to `lock_guard`, or to a `unique_lock` that is unlocked explicitly where `extract` goes on working. The layer-name copies become `std::string`. The overlap count moves into `Problem::countOverlaps`, so the test fixture that builds problems by hand can share it instead of repeating the loop.

A test should attach a collecting sink and check several things. A multi-line GEOS message arrives as separate lines with no trailing empty one. The statistics appear once, as one tab-separated line, after the problem is destroyed. An empty extraction reports "Empty problem" and no statistics. Finally, the level for each message should match the stream it used to go to.